Under the wx back end, when the UI thread joins a worker thread, the program's windows stop being looked after during the wait. A worker may change a window and then show a message box. The join serves those calls, but while it waits the windows are not repainted. The screen can therefore show a stale or unpainted window instead of what the worker changed.

Joining should keep the windows painted and showing each served change. The worker's message box must still be answerable from the keyboard. No program input handlers should run inside the join itself.

Today the back end only runs the window system's events in a guarded way in one place, Present. It bumps a `presenting` counter, finds the active wx loop or makes its own, and yields for `wxEVT_CATEGORY_UI` until the window is shown and painted. While `presenting` is set, Deliver posts input to the layer's loop instead of running it, and Present on another window only marks that window dirty and schedules a flush. DispatchFor repeats the same "active loop or our own" boilerplate. WxBackend does not override WaitForSentCall, so a join on the UI thread probably uses the generic UiBackend wait. That wait serves sent calls but likely lets no wx events run between them, which leaves the windows unpainted while the join lasts.

The fix I want is a WxBackend::WaitForSentCall that waits in short slices. Each round yields to the window system, flushes pending window changes with FlushAll, and then waits up to 5 ms for a sent call. It returns as soon as one arrives and otherwise gives up after the timeout. If the back end has not started (`impl_->started` false), it defers to the base implementation. I would not reuse DispatchFor here: it runs pending program work and ProcessIdle, which would run the program's handlers inside the join. The join has to stay as quiet as presenting a window.

So I generalise `presenting` into `quiet`, meaning the back end is waiting outside the loops. Present and Deliver keep their behaviour under the new name. I also add Impl::YieldQuietly, which raises `quiet`, yields UI-category events on the active loop and lowers it again. Present then calls YieldQuietly instead of managing the counter and loop itself. The loop-finding code becomes a small ActiveLoop class, constructed once per use, which both DispatchFor and YieldQuietly use. Present no longer needs `<wx/evtloop.h>`; the header that declares ActiveLoop includes it instead.

There are edge cases. A paint handler that changes a window during the yield hits the `quiet` branch of Present, so the window is marked dirty and flushed later rather than presented recursively. Keyboard input arriving during the join is queued via Deliver, so it cannot run handlers mid-wait. The worker's message box is itself a served call and runs its own modal loop, so the keyboard can still answer it there. Because `quiet` is only raised around the yield, the served calls run with it down.

For the test, a progress dialog gets a worker that sets the text of item 5101 and then calls MessageBoxW. The UI thread joins it while a Return key is sent later. Join should return 7, the answer should be IDOK, and the item should read the new text. After that, I check that the window as seen on screen matches what wx draws for it.

ExpectSeenPainted needs two adjustments for this. The screenshot path becomes optional, since this case has no shot to keep. The "drawn" comparison image also moves into a scratch TempDir. Until now it was written next to the shot and removed only after the asserts, so a failed load left the file behind.